A file with a wrong value, such as a fixed end given a stiffness, should say why it is wrong. The opening warning should set values that are missing apart from values that are wrong. A batch should refuse every value its calculation would use, not only missing cells of row sections, so that it never calculates a default it made up.

Today ProjectFileContents::Missing lists absent sections and keys, plus whole numbers that do not convert or name no list item. The warning lumps them together as "не хватает данных полного проекта". A batch refuses only for rows the counts declare but the file lacks, and through a separate per-key list of row values, and probably only for those values. A fixed end with a stiffness is listed bare as "[Опора 1] Жесткость = 100", which does not tell the user why it is wrong. A count that is missing while the file holds rows of its table also gives no hint of the rows it has.

I'll keep Missing as the one list for display. It gains reasons in brackets, and every wrong-value item holds " = " so the warning can split "отсутствует" from "неверное значение". I'll add a Refused list alongside it, holding all of Missing except the keys of row sections whose kind does not use them. This is simpler than keeping a second keyed list in step. The loader's refusal and the warning text need rewriting to match. Tests should check that the stiffness item, with its reason, appears in both Missing and Refused.